The private fields of the host classes use a trailing-underscore style (terminated_, handle_, fileName_). The classes they model come from a library where fields carry an F prefix (FTerminated, FHandle). This makes the code read unlike the library it mirrors, and it is inconsistent next to the Pascal-style method and property names. The wanted outcome is a single field-naming convention across the runtime: TThread, the stream classes, the image-list helpers and the rest. Behaviour, public accessors and error messages must not change. This is a rename only, so the code reads naturally to anyone who knows the classic library.

TThread keeps its state in private fields with a trailing underscore. There is the mutex_ and the resumed_ condition variable that guard start and suspension, the thread_ handle, the createSuspended_/started_/suspended_ flags, and atomics for terminated_, finished_, freeOnTerminate_, returnValue_, priority_ and systemId_. It also holds exitCode_, handle_, threadId_ and fatalException_. The public face is Pascal-style already: GetTerminated, GetReturnValue, SetFreeOnTerminate, GetPriority, GetHandle, GetThreadID, GetFatalException, Terminate. So the class mixes two conventions, and its fields don't line up with the FTerminated / FReturnValue names the classic library uses for the same properties.

My plan is to rename each field to its F-prefixed counterpart. Inline accessors stay as they are and just read the new names: GetTerminated returns FTerminated, Terminate sets FTerminated, and so on. Types, initialisers and atomicity stay exactly as they are. FTerminated, FFinished, FFreeOnTerminate, FReturnValue, FPriority and FSystemId remain std::atomic with the same defaults. FStarted still defaults to false and FExitCode to 0. The comments that name fields get updated too: StartLocked's comment now says FMutex is held, and the mutex comment says it guards FThread. I also narrow the spacing before one trailing comment on Finish so it matches the formatter.

I don't add a compatibility layer such as accessors or macros for the old names. These fields are private, so only TThread's own member functions touch them. The .cpp side has to move in the same step: the constructor's initialiser list, AfterConstruction, StartLocked, Resume, Suspend, GetSuspended, SetPriority, ApplyPriority, WaitFor and whatever follows. The error messages that format the thread id keep the same text and now pass FThreadId. I will also reflow SetSuspended's one-line if/else onto separate lines while I'm there. The control flow stays the same.

The same convention goes to the other classes in this pass. THandleStream's protected handle_ becomes FHandle. TFileStream's fileName_ becomes FFileName. TCustomMemoryStream's memory_, size_ and protected position_ become FMemory, FSize and FPosition. TMemoryStream's capacity_ becomes FCapacity. The image list's TScratchBitmap handle_ and bits_ become FHandle and FBits. The protected members need care: subclasses and their .cpp files that use position_ or handle_ directly will probably break unless they are renamed together. I need to grep the whole project for each old name, not just the declaring file.

One edge case is name collision. TThread gains both FHandle and FThreadId, and THandleStream also has FHandle. These are separate classes with no inheritance between them, so that is fine. Within each class, none of the new names clash with an existing member or method. The Get/Set accessors are the only place a reader sees both spellings side by side. Another risk is a lambda capture or a string that quietly mentions an old name. The Suspend wait predicate now reads !FSuspended, and the compiler catches any identifier I miss, since the old identifiers stop existing.

For tests, nothing about behaviour should move, so the existing thread and stream suites are the check. A thread created suspended stays unstarted until Resume. Suspend from another thread still raises EThread with the same message. WaitFor still refuses self-waits and FreeOnTerminate threads. Priority ordinals above tpTimeCritical still raise. Stream handle, size, position and capacity accessors return what they did. A clean build is the main thing this pins down.